When writing a PNG fails, the user sees libpng's own error or warning text on stderr in addition to our own message about the failure. Only our single message should appear, so failures produce one clear line on stderr instead of duplicated chatter.

Right now the write struct is created with null error and warning handlers. That means libpng uses its defaults, which print their own text to stderr before jumping back (for errors) or carrying on (for warnings). Our code then reports the failure itself through `fail`, so one problem shows up as two differently worded messages. Warnings also appear even when the write succeeds.

I want to pass two small handlers to `png_create_write_struct`. The error handler only calls `png_longjmp(p, 1)`, returning control to our recovery point without printing. The warning handler does nothing. Both are capture-less lambdas, so they convert to the plain function pointers libpng expects. I still need to confirm that the code sets `setjmp(png_jmpbuf(png))` before any libpng call that can fail. Without it, a longjmp from my handler has nowhere valid to land.

libpng's own message text is dropped, so our own message has to stand on its own. A test should force a write failure, for example a full device if one is available, and check that stderr holds exactly one line from us.